When a record is edited, the dataset keeps a copy of its values as read, and these can include passwords. Once the edit is posted, cancelled, fails or the dataset closes, that copy should no longer linger in memory. Its storage should be released and zeroed.

Today `oldValues_` holds the pre-edit record in a plain byte vector. `InternalClose`, `InternalCancel`, `InternalPost` and the error path of `InternalEdit` all call `clear()`. That only resets the size: the capacity stays allocated and the old bytes remain there until the next edit overwrites them or the dataset is destroyed. The header is switching `oldValues_` to `TWipedBytes`, whose allocator zeroes memory when it is deallocated. Even so, `clear()` never deallocates, so the wipe would not happen at the points that matter. Swapping with an empty temporary hands the buffer to the temporary, and the allocator releases and wipes it when the temporary dies. This matches the idiom being used for `TDataSet::Close`. Calling `shrink_to_fit` would be only a non-binding request, so I am not relying on it.

In `InternalPost`, the release stays after `CheckResult`. A failed post therefore still leaves the copy in place while the edit remains open. A test should confirm that after close, cancel, post, and an edit that fails, `oldValues_` has zero capacity, and that editing and cancelling still restore the record correctly.